PostgreSQL clusters can be listed, started, stopped and dropped, but nobody can see or change whether a cluster starts at boot. Debian's tools take that from each cluster's start.conf. Users want the boot state shown per cluster and want to enable or disable it from here, without hand-editing the file and without losing its comments.

Right now the parser header turns pg_lsclusters output into records and gives the config directory. Nothing reads start.conf. I am adding parser declarations for four things: the start.conf path, a way to read its value, a way to rewrite it, and the enable or disable operations that a value offers. I keep them as pure functions over QByteArray so the read tasks, a new boot task and the fuzzer can share them. The value is the first word of the first line that is not blank and not a comment, and a "#" starts a comment anywhere on a line. No such line means "auto", the same as a missing file. An unknown word gives an empty value, so no operation is offered.

When rewriting, that first word is replaced and any blanks before it are dropped. A trailing comment stays and every other line is left alone. With no value line, the value is appended after a newline. A test, or the fuzzer, should check that rewriting to "manual" always reads back as "manual", whatever the input.